The test certificate maker can make only one kind of "twin": a certificate for a second key that carries the usual key's subject, dnQualifier and all. The refresh tests need more ways for a certificate of the same texts to differ. One is a certificate renewed for a new key, whose subject is its own, with a dnQualifier that is that key's digest. Another is one issued by an authority of the same name and texts but with a different key, so only the issuer's dnQualifier differs. Tests should be able to ask for each of these by name.

Today `CertTemplate` has a single `otherKey` flag. In `generate`, it only picks `otherKey()` instead of `key()` as the subject key. The issuer of a certificate that is not self-signed is always `root()`, which is signed with `key()`. In `make`, the same flag makes a second placeholder for the usual key and copies that one's subject name onto the new certificate. A boolean can't say "own key with its own subject" or "signed by a different authority", so I'm replacing it with a `Twin` enum: `None`, `KeyOnly`, `OwnKey`, `IssuerKey`. Every test that set `otherKey = true` needs to move to `Twin::KeyOnly`. I'll still have to find those call sites in the test files.

For `IssuerKey` I need a second authority with the same texts as `root()` that is built on `otherKey()`. The root is currently built inside a lambda bound to `key()`. Copying that lambda would duplicate the template setup, so I'll lift it into `newRoot(dbkey *)` and cache the result behind both `root()` and a new `otherRoot()`. While doing that I'll also fix the old lambda's failure path, which returned null without freeing the node. Both roots come from one template, so their names and dates match and only the key differs. That gives the intended difference: the issuer's dnQualifier.

In `generate`, `KeyOnly` and `OwnKey` both put `otherKey()` in the certificate. `IssuerKey` keeps the usual key for the subject but picks `otherRoot()` as issuer and signs with `otherKey()`. A self-signed template still has no issuer. The signing key for self-signed certificates stays `key()` unless the twin is `IssuerKey`, which is an odd combination and probably unused. Only `KeyOnly` gets the subject override in `make`. `OwnKey` keeps whatever subject `dbcert_generate` derives for the other key, so its dnQualifier probably follows that key's digest, which is what a renewal looks like.

Tests should show that each twin is distinguished from the usual certificate by exactly the intended field. `KeyOnly` should match on subject but not on key. `OwnKey` should differ in the subject's dnQualifier. `IssuerKey` should have an issuer dnQualifier that differs from the usual one and should verify against the second root. The existing refresh tests also need to keep passing, now with the named twin instead of the flag.